The store-repair tests keep most of their helpers in one anonymous namespace near the top of the file. One helper, the check that a damaged store which cannot be written is left as it was with a one-line ending message, sits in a second anonymous namespace halfway down, between tests. That makes the helpers harder to find and the file harder to read. All shared helpers should live together at the top. The comment on the usability check should also say plainly what it checks. Test behaviour must stay exactly the same.

The file opens with an anonymous namespace of helpers: `cutFill`, `expectUsable` and `resize`. After the test `AStoreFileThatCannotBeWrittenIsSetAside`, a second anonymous namespace holds only `expectLeftAsItWas`. That helper runs `RepairStore` on the folder and expects `Outcome::Failed`. It checks that the message starts with "The result store \"…\" is damaged (", contains ") and cannot be made anew (reason).", and mentions "Zarvento For R3O4 ends;". It also checks that the store is still damaged and that neither a ".new" file nor the damaged-store file exists. Nothing is wrong with what it checks; only its position is. A reader scanning the top of the file for shared helpers misses it.

I will move `expectLeftAsItWas` unchanged into the first namespace, right after `resize`, and delete the second namespace. I could instead leave it beside the read-only tests that use it, but the file already groups helpers at the top, and a lone namespace between tests breaks that pattern. Folding it into the existing block is the smallest step that restores one place to look. I will keep its comment as it is.

The move puts the helper earlier in the file, so everything it uses must be declared before that point. `displayPath` is already used by `cutFill` above, and `StoreDamage` and `StoreSchemaSql` are used by `expectUsable`, so those are fine. `ScratchFolder`, `RepairStore`, `StoreRepair` and `kDamagedStoreFileName` also need to come from the includes or from earlier in the file, not from anything defined between the old and new spots. I still need to check that, but they are probably header declarations. Since the helper stays in an anonymous namespace, its linkage and the lookup from the tests do not change.

The comment on `expectUsable` says it checks that "a fill of each works". I will reword it to "a fill works", which is probably closer to what the body does. I should confirm that against the body rather than assume it. No test logic changes, so no new test is needed. The test that matters is that the file still compiles and the read-only-folder tests that call `expectLeftAsItWas` still pass with their current expectations.